Three test files each carry their own near-identical copy of the FailingSource test helper, a byte source that reads like memory and then fails part-way. The copies already differ in small ways. One shared definition is wanted so the failure behaviour stays identical across the tests.

Today the record-decoding tests and the load tests each define a FailingSource that takes a string_view. It wraps a MemorySource over the caller's bytes and returns -EIO once offset + size exceeds failAt. The chunk-reader tests keep their own version instead. It owns a std::string, reports its size from that string, and returns a private empty string from error(). I want one version in the shared test support header, with a using test::FailingSource in each file. I am choosing the owning version because it cannot be left viewing a caller's temporary. The string_view one only works while the caller's string outlives it. For that header I also need the byte-source header, <cerrno> and <cstdint>.

Owning the bytes brings its own hazard. memory_ views bytes_, so a copy would point into the source object's buffer. I will delete copy construction and copy assignment, and note on memory_ that it views bytes_. I will have error() delegate to memory_.error() rather than keep a separate empty string. That matches the two string_view copies, but the chunk-reader test reads the error text and probably needs a look. The callers that passed a string_view-compatible argument now make a copy, which is harmless. The existing failure tests in all three files should pass unchanged and pin this down.